A grammar compiled as UTF-8 (code page 65001) should keep matching by UTF-8 rules even when it is loaded and used while the process code page is something else, such as 1252. Indexed states and word comparisons must not fall back to the current code page. Invalid UTF-8 words must still match nothing, and valid ones must fold as UTF-8.

The InvalidWordsMatchNothing test compiles a grammar with code page 65001, then loads it with KsLoadFSG and checks that malformed byte sequences match nothing: lone lead or trail bytes, overlong forms, surrogates, a trailing 0xFF. Its comment says the words are checked both where a state is scanned whole and where it has an index. But the load and the matching run in whatever code page is already current, so the test never shows that the UTF-8 mode stored in the file governs the result. If index building or folding reads the global code page, loading under 1252 would index and compare those bytes as single-byte text and could accept them.

Before loading, I'll call ks_set_cp(1252). That way the code page recorded in the file has to decide how the state is indexed and how each word is compared. The comment then becomes accurate: the state is big enough to be indexed, the sub-string search is covered, and valid words such as "з" still fold as UTF-8. The loader and matcher code probably needs checking to confirm they take the mode from the file and not from the global setting.